When someone is editing in the scrap window and another copy of the program raises the maintenance exit request, the main window can act on it mid-edit. It can also pick up another copy's schedule changes while the window is open. The scrap window's work may be cut off or disturbed that way. While the scrap window is open, both the exit-request poll and the schedule-change poll should read nothing. Once the window closes, both should go on and catch up on what they missed.

The main window has two timers' worth of polling. One is the admin-request poll, which reads the ExitRequest flag from the system table and then shows lblPleaseExit and checks mnuFileExitRequest in the rights window. The other is the schedule's PollChangeCounters, which compares ChangeCnt with the session's RememberedChangeCnt. Neither knows whether a scrap window is open, so a maintenance request or another copy's edit can land while the user is halfway through a scrap entry.

The rights window's hooks already carry a scrapWindowOpen query, and the test asserts it is set. I want both polls to check it and return early, before they read anything, while it is true. Reading the values and merely not acting on them is not enough, because the change poll would then advance RememberedChangeCnt and the change would be lost. By skipping the read, the next poll after the scrap window closes still sees the raised ChangeCnt and the ExitRequest flag, and acts on them. That is simpler than queueing deferred actions. Probably the check belongs at the top of the admin-request poll and of PollChangeCounters, and still needs a look.

The test in the rights-window suite pins this down. It sets ExitRequest and bumps ChangeCnt through the other connection, then opens a TfrmScrap on the main window. It runs both polls and drains, and expects the please-exit label hidden, the menu item unchecked and RememberedChangeCnt unchanged. After the scrap object is destroyed, scrapWindowOpen must be false again. Polling once more must show the label and raise RememberedChangeCnt above its earlier value.